When the message queue fills up, the diagnostic that reports what was dropped is misleading. It says "key presses" when each count is a complete press, meaning a key-down together with its key-up. It calls the last group "other messages", which makes them sound unimportant. Those are messages the queue was meant to keep, and losing them is the serious case. The report should state plainly that the presses were whole presses and that the third number counts messages that should have been kept, so anyone reading it can judge how bad the overflow was.

The overflow path works in stages. DropUnchanging marks every queued entry whose kind is KindUnchanging. DropPresses pairs a KindKeyUp with the pending KindKeyDown for the same wParam and marks both, but only while the free room is below a quarter of MessageQueueCapacity. CompactQueue then shifts the unmarked entries down, keeping their order, and decrements ClosesQueued when a kept WM_CLOSE goes. Each pair DropPresses removes adds one to Drops.Presses, even though two messages go. DescribeMessageQueueDrops prints that counter as "key presses". It prints Drops.Kept as "other messages". Kept is probably incremented where messages that were supposed to survive get dropped as a last resort, and I should check that before I settle on the wording.

The fix is mainly the format string. I'll say "whole key presses" so nobody reads the number as a count of individual key messages. I'll say "messages it had to keep" so the worst category stands out instead of reading as a leftover bucket. The three arguments, their order and their casts stay the same, so only the wording changes. I'm not splitting Kept into finer categories; the counters are fine, and the problem is only how they are named in the text.

While I'm here I'll rename the scratch array from Remove to Dropping. Remove reads like a verb or a function name. Dropping reads as a per-slot mark meaning "this entry is being dropped in this pass", which matches how DropUnchanging, DropPresses and CompactQueue use it. The rename is purely mechanical. The array is static to this file, so it should affect nothing else, but I'll grep to make sure nothing outside the file refers to the old name. The CompactQueue comment changes with it.

Any test or log-matching code that expects the old sentence will need updating, and that still needs a look. A test should call DescribeMessageQueueDrops with distinct values for Unchanging, Presses and Kept and check the exact output. That pins down the wording and confirms each number lands in the right slot. A buffer sized smaller than the text should still give truncated output without overrunning. The compaction tests should pass unchanged after the rename, including the ClosesQueued decrement when a kept WM_CLOSE is compacted away.